When a long radio recording is kept in the station's own format (broadcast mode), it is saved as one file with no structure. The songs inside it cannot be told apart, and the file's artist and title tags come from whatever title is playing when the recording stops. We want such a saved recording to carry chapters, one per song, whenever the station's title changed during the recording. We also want a song recording started with the new "Record This Song" button to begin at the start of that song, not at the oldest kept audio, and to be tagged with that song's artist and title.

Today saveAsBroadcast does three things inline. It reads Files.Older and then Files.Current into one byte stream through a local appendFile helper, and if a file cannot be read it calls keepRecordingFiles with an error message. It reports a packet-ring error in the status panel. It then builds TBroadcastTags: artist and title come from splitting the current StreamTitle, the album comes from the icy-name, the combo box or busStation_, the comment is the stream's WideFileName, and the date is today. For Ogg it calls WriteOggBroadcastFile, and for everything else it calls WriteBroadcastFile on the whole stream. Nothing in that path knows where one song ends and the next begins, so the file has no chapters. A "Record This Song" recording would start at the oldest kept audio and carry the title that is playing at save time.

The song boundaries come from the title changes during the recording. The caller collects them through recordingMarks in stopAndSave, before the ring's files are renamed, and passes them in, so saveAsBroadcast gets a new Marks parameter. The same byte reading and tag building are also needed by the one-file-per-song path, saveSongs. So I am moving them out of this file into readRecording and stationTags, which presumably live next to the song code. readRecording has to keep the current behaviour: on a read failure it keeps the files with the same kind of message and returns false, and it still reports the ring error. I need to check that it does both. Once those move, the anonymous-namespace helpers and the QDate, QFileInfo and AuTags includes are no longer needed here. I add <algorithm> for std::any_of.

In the non-Ogg branch I only do the extra work when it matters. That is when at least one mark has Change set, or when recordSongByte_ is 0 or more, meaning the recording was started by Record This Song. In either case recordingSongs(Format, stream, Marks) cuts the stream into songs. If there are songs, the file begins at the first song's Begin. Two or more songs give tags.Chapters through SongChapters, using the frames' sample rate. For a Record This Song recording, the first song's title replaces the tags' artist and title, but only when that song was not JoinedMidway. A partial song's title would still be accurate, but the recording would not really start at its beginning. The write then goes through writeBroadcastStretch from begin to the end (-1) instead of WriteBroadcastFile, so the trimmed start and the whole-file case share one writer.

I also considered computing chapters inside WriteBroadcastFile itself. I rejected that because Marks and recordSongByte_ belong to the form, and the split path needs the same song list. Ogg stays as it is: it is not a format that gets cut (splitsSongs names MP3 and AAC), and its stream-description check must still throw first.

Edge cases I need to handle. With no marks and no Record This Song, begin stays 0 and the tags stay the station's, so the output should match today's apart from going through a different writer. An empty song list falls back to the whole stream. A single song gives no chapters. stopAndSave resets recordSongByte_ to -1 after saving, so a later ordinary recording does not inherit the trim.

Tests should pin down the following. A recording with two title changes gets chapters at the right sample times. A recording with no changes is written whole with the station tags. A Record This Song recording starts at the song's first byte and takes that song's artist and title. If the first song was joined midway, the tags stay the station's. A file that cannot be read still ends in keepRecordingFiles and writes nothing.